The merge command can overwrite one of its own inputs. If OUT is the same folder as the base, ours or theirs pair, or if the --report file is one of the files being read, the merge writes over an input. With --force this happens silently, and the source data is lost. Merge should refuse to write any output, whether the equipment file, the names file or the report, onto a file it reads, even with --force. It should exit with a usage error, and the help text should say so.

Right now runMerge reads OUT and the optional report path and loads base, ours and theirs into Documents. It only works out the names-file extension after the conflict check. It then creates OUT when needed and writes. The only protection is the overwrite check that --force turns off. So `merge base ours theirs base --force` can write over the base pair while the merge is still using it. A --report pointed at an input file can clobber it too, whether or not --force is given.

The fix is to refuse early, before anything loads. I move the --ext lookup up so the names file's output name is known. For each of the three positionals I call pairLocation, and a bad location becomes a usage error. pairInputs gives the actual files that pair reads, and I collect them all. Then I check each target against that list with refuseOutputOverInput: OUT joined with kEqpWriteName, OUT joined with kNamesWriteBase plus the extension, and the report path when one is given. That helper probably compares resolved paths, so different spellings of the same file still match. Its own behaviour needs a look. I check by file and not by directory, because writing into the same folder under names no input uses is fine. Resolving the pairs again duplicates work that load_pair does, but keeping the check separate makes it happen before any loading or write. The help line for --force gets a note that it never replaces one of the three pairs read.

Tests should cover four cases. OUT equal to an input pair's folder fails with usage status 2, with and without --force. A --report naming an input file is refused. An --ext other than txt still matches the right names file. A separate OUT still merges normally.